When letters are still waiting to be stored and the message store is re-keyed meanwhile, the re-key already writes them into the new store. If the index then can't be written again (a full disk, say), they are treated as failed: their attachments are lost and an error is shown. Letters the re-key has already saved should be kept, with their attachments, and acknowledged without any error.

In StoreArrivals I compare the current store with arrivalsStore_. When they differ, a re-key has replaced the store. That re-key took every listed entry and wrote it. Yet I still call store->Save() whenever entries is non-empty. If that extra save throws, the catch block skips TakeBack because same is false. It then goes on to the failure handling, which builds the senders list and probably reports the letters and discards their attachments. Letters that are already written end up treated as lost.

The fix is to save only when same holds. When the store was replaced, the re-key has already written these entries, so no second save is needed and no failure can reach them. The missing-store case still throws as before. I am also widening the comment to say why these entries are safe. A test should hold a letter with an attachment in the queue, re-key the store, and make the index unwritable before the queue runs. It should then check that the letter is stored, its attachment file still exists, it is acknowledged ("61 9"), and nothing is shown.